Several methods here take arguments by value or miss `const` without need. `Politica::mostra` does not change the object, and `giudica` copies a whole `Ingresso::Pezzo` it only reads. The aim is cleaner, lint-clean code that copies less, with no change in behaviour.

`Politica::mostra` writes the pending screen text through `m.scriviTerminale` and clears the string it is given. It never touches `Politica`'s own state, but it is not marked `const`. `giudica` takes `Ingresso::Pezzo` by value, and `attendiTasto` hands it `std::move(*primo)`. Inside, the piece is only read through `raffica.accogli(primo)`, which already takes a const reference. So the copy or move buys nothing, and a by-value parameter that is only read is what linters flag. Passing `const Ingresso::Pezzo&` and calling with `*primo` is simpler than keeping the move.

Making `mostra` const depends on `scriviTerminale` being callable on a const `Meccanismo`. I need to check that, because otherwise the build breaks. The declarations in the class have to change to match. The same kind of cleanup fits `Strato::ridisegnaSchermo`, the key parser's out-parameters and the paste branch of `Ingresso::prossimo`, so those go along with this. Behaviour must not change, so existing tests that feed bursts and pastes through `attendiTasto` should pass untouched. No new test is needed beyond confirming that.